The File test helpers keep their own temporary-directory class, and the path-tool tests use a separate one. The File tests and the byte-by-byte read benchmark should use the same shared temporary-directory helper as the rest of the test code. That way there is one way to get scratch files, not two that drift apart.

Right now the benchmark pulls in FileTestSupport through a "../test/" relative path and keeps its sample files in a FileTestSupport::TempDir. That class creates a directory under /tmp with mkdtemp, removes it with remove_all, and builds paths with dir.file(name). The path-tool tests already use a TemporaryDirectory type and a scoped environment-variable helper, which are moving into their own shared headers. FileTestSupport.h will include TemporaryDirectory.h and drop TempDir altogether.

So in the benchmark I replace TempDir with TemporaryDirectory and write dir / name wherever it had dir.file(name). That covers SampleFiles::path, the two writeBytes calls and the gzip source/target pair. For the .gz name I have to parenthesise std::string(name) + ".gz" before applying operator/. This assumes operator/ yields something that converts to std::string, and I should check that. The include becomes a bare "FileTestSupport.h", so the benchmark target's include directories probably need the test folder added. No behaviour should change: the sample files and the gzip failure message stay as they are.